Source headers currently sit in flat or loosely grouped folders ("app/", "handover/", "slate/") that mix non-GUI logic with Qt UI code. Regroup the tree into core, UI, CLI and network areas so dependencies are visible. Every include must then resolve to the new locations.

This file pulls in settings_store and text_codec from "app/", the click-script headers and form_filler and script_settings from "handover/", and tip_file from "slate/". After the reorganisation these headers live under a "core/" root. Settings code goes to "core/settings", basic utilities to "core/base", and the handover and slate logic to "core/handover" and "core/slate". The old paths will no longer resolve. Every include here is non-GUI, so each one becomes a "core/..." path. None need "ui/" or "cli/". I could keep the old short paths by adding more include directories, but that would hide the layering the move is meant to show. So I use full paths from the root instead.

Other sources that use the same headers need the same edits, including the controllers, CLI commands, fuzzers and tests. The build's include roots and source lists probably need updating too, and I still need to check them. The check is that everything compiles and the existing tests pass unchanged. No behaviour should change.